The folder information dialog (TForm5) builds its labels, panel and close button by hand in code, and it declares each of them as a member pointer. The other windows are moving their control layouts into Qt Designer forms, and this dialog should do the same. Its layout should be editable visually, while the control names the existing logic relies on stay unchanged.

Right now TForm5 declares about eighteen raw pointers: labels Label2 through Label17, the frame Panel1 and the push button Button1. The constructor probably creates each one with WindowBuilder at fixed geometry. The file-info dialog and the main window are already switching to generated layouts. They inherit from the uic class, call setupUi and then FinishLayout. I'll follow the same pattern here: include ui_folder_info_dialog.h, inherit publicly from Ui::Form5, and drop the pointer members and their forward declarations, since the generated class supplies members of the same name. Public inheritance is better than holding a ui member, because FormActivate and Button1Click can keep referring to Label14 or Button1 without changes. The inline notes about what each label shows (current directory, disk size, used, free, selected folder, counts) would otherwise be lost, so I'll keep them as a comment that points at the .ui file.

The .ui file has to recreate every object name exactly, with the same geometry, text and fonts. The source file's constructor also still needs to change to setupUi(this) plus FinishLayout, with Button1's clicked connection kept. The build has to run uic on the new form. A test should check that each named control exists after construction, and that Button1 still closes the dialog.